The tick count falls back to a POSIX coarse monotonic clock, so this part of the graphics code builds only on Unix-like systems. It should build and give a millisecond tick count on Windows too, the same as elsewhere, without code scattered with per-platform calls.

Today GetTickCount uses any installed override clock first. Failing that, it includes time.h and calls clock_gettime with CLOCK_MONOTONIC_COARSE, then folds seconds and nanoseconds into milliseconds and narrows the result to 32 bits. That clock id is Linux-specific, so the file cannot compile on Windows. The other files I am porting, such as the stream code with its fstat and ftello calls, are moving to a shared sys layer in SystemServices.h. I would rather put the platform split there than add #ifdef blocks here. So the fallback becomes a cast of sys::MonotonicMilliseconds() to uint32_t. The truncation is deliberate: the count wraps after about 49.7 days, as the system's own tick count does, and the comment should say so.

I keep the override path as it is. Whether the Windows implementation of MonotonicMilliseconds keeps the coarse clock's low cost and few-millisecond resolution still needs a check there. A test should pin down two things: with no override, two reads are non-decreasing, barring a wrap; with an override installed, its value comes back exactly.